The web player always begins its first setting on a 1×1 target and only reaches the real canvas size when the page later calls resize. The opening picture is therefore set up at the wrong size and then redone. The player should start directly at the canvas size it is given, and a resize that does not change the size should leave the running setting alone.

Today `width_` and `height_` default to 1. The constructor sizes `canvas_` from them and starts a random row before the caller has any way to give a size, because `player_start` only takes a seed. `resize` clamps the values and always resizes the canvas and the running session, even when the size has not changed. I will add `width` and `height` to the constructor and to `player_start`, and the page's script must pass them. The values are clamped to at least 1 in the initializer list. I will drop the member defaults so the size always comes from the caller. I still need to check that the initializer order matches the order the members are declared in.

`resize` should compare the clamped size with the current one and return early when they match. The header will say that another size restarts the setting. A test should check that zero or negative sizes come out as 1, that `width()` and `height()` report the constructor's size, and that resizing to the same size does not restart the setting.